The exporter-choice test packs two table entries onto each line, aligned into columns by hand. This layout doesn't match what the project's formatter produces. Other files are being brought to the formatter's output at the same time, and this one should be too, so that a formatting check passes cleanly. Behaviour must not change: every key must still expect the same exporter type or none.

The `cases` array in `EveryKeyGetsItsExporterFullyBuilt` currently holds pairs of `Choice` entries per line, padded so the second column lines up. That is hand layout. The formatter will not keep it, because the array ends with a trailing comma after `{"", nullptr}`, and the formatter probably then puts one element per line. Across the project the same cleanup is happening: long one-line loops get split, wrapped expressions get rejoined up to the wider column limit, and compressed switch cases get expanded. So I'll let the formatter's rule win here too rather than protect the two-column look with a formatting-off guard. Such a guard would just be another exception to maintain.

The content must stay identical. The keys are still docx, pptx, xlsx, csv, html, rtf, txt, png, JPG, jp2, DOCX, pdf and the empty string, each with its expected `typeid` or `nullptr`, in the same order. The uppercase "DOCX" still expects no exporter, while "JPG" still maps to the image exporter. Nothing else in the test moves. No new test is needed. The existing test running unchanged, plus a clean formatter check on this file, is the evidence.